Deleting an attribute today removes only the attribute row, its states, its item links, and clears state links that point at it. Sub-attributes hanging under it are left orphaned. The confirmation question cannot say how much will go. Nothing stops the user from deleting the attribute the whole attribute tree hangs on. Deleting an attribute should take its whole subtree, with the subtree's states and item links, and the question should say how many of each. The tree's top attribute should be refused while others exist. If another program changes those rows between the question and the delete, nothing should be deleted.

Right now `DeleteAttribute` runs four fixed statements in one transaction, all keyed on the single CID. It deletes from tblDESCR, deletes from tblCS, resets LinkChar in tblCS, then deletes from tblCHAR. After that it calls `model.DeleteChar(cid)` for that one attribute. Attributes are linked by ParentChar, so any child attribute keeps pointing at a parent that no longer exists, and its own states and item links stay behind. `ConfirmAndDeleteAttribute` asks a fixed question string before it has looked at the data. The user cannot learn that twenty sub-attributes and hundreds of links would go.

I don't want to hand-write a recursive cascade here. I'll use `CReferringRows` from ReferringRows.h, which is probably already built to walk references and collect what a delete would take. The plan is to first `Find` the rows for tblCHAR where CID = ? into a `RowsTaken`, and then `Delete` with those same rows passed as `asked`. The outcome's `changed` flag tells me whether the rows now differ from what the user agreed to. In that case I report that nothing was deleted and return E_FAIL. The references it follows presumably come from `ReferenceDatabase::Item` in References.h. I still need to check that those references cover ParentChar, tblCS.CID, tblDESCR.CID and the LinkChar reset that the old statements handled. If they don't, dropping the fixed statements loses the LinkChar clearing.

The question has to depend on the counts, so it becomes a function of `RowsTaken`. Callers build their wording around a helper that turns counts into text. The tblCHAR count includes the attribute itself, so the sub-attribute count is that count minus one, never below zero. With sub-attributes the text names them along with their states and links. Without them it mentions states and links only if either is non-zero, and otherwise it adds nothing. Singular and plural must be right at a count of 1. Every caller of `ConfirmAndDeleteAttribute` and `DeleteAttribute` has to adopt the new signatures; I still have to find them all. `DeleteAttribute` also takes a name now for the conflict message, and `asked` can be null when there was no prompt.

For the tree-top guard I take the attribute the tree reads as its top. That is the first row with ParentChar=0 ordered by CharName COLLATE NOCASEU. If that is our CID and any other tblCHAR row exists, I refuse with an error box. The refusal comes before the question, so the user isn't asked something I'll then turn down. A lone top attribute is still deletable. A DB_S_ENDOFROWSET from MoveFirst means no row, not a failure. `Finds` maps that to S_FALSE, and `IsTreeTop` treats an empty table as not top. The protected Organ-Meridian check stays first, and cid 0 still returns false.

After a successful delete the model must drop every attribute that went, not just the one asked for. So I iterate `outcome.rows.keys["tblCHAR"]` and call `DeleteChar` for each. Separately, `WriteStateRow` gets an optional `MissingParent*` out-parameter so callers can learn which parent vanished. It is only written when non-null.

Tests should pin down several things. Deleting a parent removes its children's tblCHAR, tblCS and tblDESCR rows. The counts text reads correctly for zero, one and many. The tree top is refused when other attributes exist and allowed when it is alone. A row inserted under the subtree between `Find` and `Delete` leads to no deletion and leaves the model unchanged.